Child processes that the installer starts inherit the user's PATH as it is. Whatever folder comes first in it decides which program runs when a step calls something like xcopy. The children should look for programs only in the Windows system folder and the Windows folder, under a single PATH entry. That way the installer's steps run the system's own tools, wherever the user's PATH happens to point.

ChildEnvironment currently copies this process's environment block. Through WithVariable it sets only the no-current-directory variable, so a child's search for programs follows the inherited PATH, including any folder the user put first. My plan is to run the result through WithVariable a second time with L"PATH" and a value built from GetSystemDirectoryW and GetSystemWindowsDirectoryW, joined by a semicolon. I'll reuse WithVariable instead of stripping and appending by hand, so the replace-by-name logic stays in one place. Environment names are case-insensitive, so a block holding both "Path" and "PATH" would be a problem. I expect WithVariable to handle the name without regard to case, but I still need to check that. If either directory call fails or returns more than MAX_PATH, the helper returns an empty value. Whether that drops PATH or leaves it empty is a question for WithVariable to answer.

The test puts C:\hostile at the front of PATH, builds the block, and restores PATH. It then collects every entry whose first five characters match "PATH=" under a case-insensitive compare. It asserts there is exactly one such entry, equal to "PATH=" followed by the system folder, then ";", then the Windows folder. The gate helper that tests drop into PATH ahead of the system folders no longer works under this rule. It has to be placed in the system folder and reached through Wine's DllOverrides, and the tests that use it need adjusting to match.